When a mission script runs a DIRECTOR statement while the player is flying normally at a station, with no cinematic running, the camera cut to a non-player object is refused. Also, on the first mission of a run the camera event rows are off. DIRECTOR should work from ordinary flight, and the rows should start enabled.

Today Director fills in the script camera row, calls the enterCinematic hook if one is set, clears gCameraLock, fires EventCameraTrigger on kScriptCameraRow, then sets the lock. It never turns on gCinematicView itself. The trigger refuses a cut to anything other than the player's ship unless that view is on. The existing test hid this by presetting gCinematicView to 1. Separately, gCameraEventEnable is zero-initialised, and only a mission reset turns the rows on, so the first mission of a run starts with them off.

I set gCinematicView to 1 in Director right before the trigger, rather than relying on the hook. The hook is optional and may not set the view. I give gCameraEventEnable an all-ones initialiser, guarded by a static_assert that kCameraEventRows is 13 so the list can't silently drift. The test should start with gCinematicView at 0 and expect it to be 1 afterwards, along with the existing subject, second object and row checks.